Several places that read numbers back from saved files each repeat the same fallback by hand: try the current decimal separator, then the other one. They should all read stored numbers the same way, so that a file saved under either separator loads consistently everywhere.

In RealValue and ReadAmplitudes, and in a few other readers (the emitter Value helper, the Real validity check, FileDesignFrequency), the same two lines appear. Each calls ParseFloat with DecimalMark(). If that fails, it calls ParseFloat again with the other mark, ',' or '.'. Nothing is broken today, but the rule "a file saved under either separator still reads" is copied into each caller. Any future reader could leave out the fallback, or flip the condition, and start rejecting files saved under the other locale. I'll put this rule in one function, declared next to ParseFloat with a comment that states the rule, and have every stored-value reader call it.

I don't want to change the one-argument ParseFloat itself. Its contract says it reads only DecimalMark(), and user input probably depends on that strictness. Each caller keeps its own post-processing. RealValue still returns 0 when the text is empty or does not parse, and rounds through RoundToDouble. ReadAmplitudes still requires the value to be non-negative and finite, and otherwise falls back to its default of 1. FileDesignFrequency still returns the parse unrounded.

A test should pin down several cases. A value written with the current separator parses. The same value written with the other separator parses to the same result. Text that fails under both separators gives nullopt.